Tree builds are only benchmarked on the synthetic wavy heightfield, and nothing tracks their memory. I want build timing plus peak and kept heap bytes per triangle on realistic reference meshes (a hill terrain and a UV sphere), compared against Bullet. I also want a unit test that catches builds using far more memory than the tree they produce.

Right now the bench scenes header owns the SoupInput struct, with a cells field, the box and the flat triangle list. It also owns Segment and RandomSegments, which draws both ends of each segment anywhere in the soup's box. The unit tests need the same soup type and reference meshes, and they can't sensibly pull in a bench header. So I'm moving SoupInput, Segment and the random segment generator into a shared support header, probably alongside the hill terrain and UV sphere makers. This header will include it and keep only MakeWavyHeightfield and GrazingSegments. The cells field was only ever set by the heightfield builder, so I'm dropping it. I still need to check that nothing else reads it.

The benchmarks will switch the world to counting malloc/free hooks and add a mesh build benchmark that reports time per triangle, peak bytes per triangle and tree bytes per triangle. The Bullet comparison should count only Bullet's own allocations. The test should pin down that the sphere's tree keeps more than 40 bytes per triangle and that the build peak stays at or below four times what the tree keeps.